When several БП-А blocks are selected and edited together, the editor opens with every trigger (op, rp, ch1, ch2) shown as inactive, whatever the blocks actually hold. Users cannot see whether the blocks already agree. The editor should show the blocks' shared value for each trigger, and a distinct "mixed" value when they differ. The БКВ-А and loop multi-editors should behave the same way.

Right now each getter of MultiBPState (op, rp, ch2, ch1) returns TriggerInactive no matter what the blocks hold. The setters already go through forEach with a pointer-to-member Setter over BPStateCommon. The getters need the same kind of helper. I'll add a Getter alias, a pointer to a const BPStateCommon member returning quint16, and a private common(Getter) method. It reads the value from the first block and compares every block against it. It returns kTriggerMixed on the first mismatch and the shared value otherwise. This mirrors MultiTailState::common, so one pattern serves all three multi-editors. I'm not inlining four loops. An empty _blocks list still returns TriggerInactive, since there is nothing to show. Nulls are already stripped in the constructor, so dereferencing first() is fine.

kTriggerMixed is not a valid combo index, so YComboBox has to show it as blank (index -1, with a placeholder) and not pick some random entry. MultiTailState should return kTriggerMixed on disagreement too, not TriggerInactive. MultiBKVState::state gets the same comparison per output. Tests should check two things: that opening the editor over programs that differ writes nothing, and that one change reaches every selected program while leaving its other fields alone.